Exporting a whole hue file as an HTML page is slow and uses too much memory. Every hue, its view and the whole page's values are held in memory at once, and for a large file most of the run goes to touching fresh memory pages. The page should be built while the file is read in parts, and its output and data mark should stay exactly as they are today.

Today AppendHueData takes a span of HueView. BlockOf builds two vectors, ids and values, as little-endian 16-bit values (34 values a hue). KeyOf then marks ids, then values, then each name with BytesMark. So the header-level data function needs all hues in memory at once. I want AppendHueData to take a HuesInParts, a part-wise reader like the ViewsInParts the listing already uses, and write the values into the page as base64 a slice at a time while marking them. That needs a mark that can be fed in pieces and still equal BytesMark over the joined bytes. A BytesMarker class with Add and mark, seeded like BytesMark (start ^ 0xCBF29CE484222325), does this if every piece but the last is a whole number of 8-byte words.

The slice is 3 KiB. That is a multiple of 3, so base64 groups never straddle a slice, and a multiple of 8, so mark words never straddle one either. The final short slice is the only partial piece. ExportHues and the command code need to pass a HuesInParts. The ExportHuesToFile path becomes WriteExportFile taking a writer. A test should check that a BytesMarker fed in word-aligned pieces equals BytesMark over the same bytes, including when the last piece is short or empty. It should also check that the page's base64 and key stay byte-identical to the old output for a file that spans several slices.